The memory summary in the benchmark report still judges the per-node footprint against the old 800-byte budget. The budget is now tighter, and live allocations per node now have a limit as well. The report should check total bytes per node against the current budget and say for each of the two whether its target is met or missed. A regression in either one then shows up at a glance.

Today SummaryReporter::PrintMemory prints the total bytes per node next to a verdict. The verdict compares against kMaxBytesPerNode but is worded as "target <=800 B". The live allocations row prints only the counter value and has no verdict. The budget constant is dropping to 600 and a per-node allocation limit of 8 is being added. Because the label text is hard-coded, it would go on saying 800 once the constant changes. So I am rewording the bytes label to 600 and adding a third column to the allocations row. That column compares Counter(m.counters, kAllocations) against kMaxAllocationsPerNode with <=, exactly as the bytes row does.

I could build the label text from the constants so the two cannot drift apart. I am keeping literal strings instead, to match the existing bytes row and to avoid formatting a double. The catch is that any later change to a constant also needs the matching string changed. Both comparisons use <=, so a value exactly at the limit counts as met. The allocation counter is an average printed with "%.1f", so a value such as 8.0 sits right on that edge. A test should probably check that verdict at the boundary and just above it.